The STC bench procedure reports only timings for the whole analysis and the whole buffering. Nothing tells us how responsive the buffering is while it runs, that is, how long it can go without reporting progress to its listeners. The tabu and branch-and-bound procedures are gaining a `--report-gaps` option that adds the longest milliseconds between a run's reports as an extra column. STC should accept the same option and add that column for each run, so that a long silence in the buffering shows up in bench results.

RunSTC builds a CSTCHelperClass with a baseline generator from the chosen base factory. It times the analysis, derives the deadline from the service level, and then hands the helper to a CSTCScheduleGenerator. The run returns the start times and seven extra columns: baseline makespan, deadline, the initial and final totals, the buffer count, analysis_ms and buffering_ms. The registration lists only "schedules" as an accepted extra option, so `--report-gaps` is probably rejected for stc today.

The tabu and branch-and-bound procedures handle this in different ways. When the option is set, tabu creates a ReportGaps object, attaches it to the generator with AddListener, and after generation appends gaps->End() to the extra columns. I'll follow that pattern. The factory lambda reads options.Has("report-gaps") once, captures it next to level, and passes it to RunSTC as a new bool. I'm keeping the ReportGaps in a unique_ptr that stays null when the option is off. That way the column is only added when it was asked for, and the column count stays fixed for a given invocation.

There is a subtlety about what gets listened to. The listener attaches to the buffering generator, which is constructed only after the analysis has finished. So the gap covers the buffering phase alone. The analysis reports nothing, and its time is already its own analysis_ms column. I'll state this in the header comment so nobody reads the new column as covering the whole run. I can't attach to the helper's baseline generator without reaching into the helper, and I don't need to, because analysis_ms already covers that stretch. It is worth checking that ReportGaps measures gaps from its construction or from the first report in a way that matches tabu. Since I create it just before GenerateSchedule, a start offset will be small either way.

To append the column I need a named result instead of the braced return, so I'll build a BenchResult, push back the gap string if gaps is set, and return it. The start times are moved into the result before End() is called, and that is fine because the listener doesn't touch them. Every RunSTC call produces a schedule or throws; there's no "-" path as in tabu, so I don't need a placeholder column.

The registration changes in two places. The description's extra-column list gains a bracketed "longest ms between reports", marking it as optional. The accepted-options list becomes {"schedules", "report-gaps"}. UnreadByBase stays as the last argument. The generic option parsing has to know "report-gaps" as a flag; presumably that is shared with tabu and bb, but it needs a look.

A test should pin down the column count: seven extras without the option and eight with it, where the eighth parses as a non-negative number of milliseconds. It should also confirm that schedules and the other columns are unchanged by the option, and that stc no longer rejects `--report-gaps` for any base: constructive, bb, tabu and library.